Raising an engine error means passing up to eleven positional arguments after the code, most of them empty strings. A table name can easily end up in the index slot without anyone noticing. Callers should name only the fields that apply, and a name should never be able to land in the wrong record field.

Today RaiseError takes the code plus nine string_views and two ints, all positional with defaults. Every caller has to remember the order and pad with empty names to reach the one it needs, for example the index name after table and field. The signature gives no protection, since every name is a string_view and a swapped pair compiles cleanly. The error record and the message text then show the wrong name. Overloads or builder calls are another option, but C++20 designated initializers fit better. I can put the code and the names in one plain struct whose members follow the record's field order. Each member is named after the record field it fills and has a default initializer, so omitted members produce no warning.

RaiseError then takes that description by const reference. It fills the record the same way as now, still under errorLock_, still through ShortString, and still exchanging the OS and socket errors to 0. Because the description only views the caller's strings, it must not outlive the raise. Every call site has to move to the braced form, including CryptoInit, Compress and Decompress. The Raised test helper and the message test change to match. A new test should build partial descriptions and check two things: each record field equals the description member of the same name, and the fields left out stay empty or 0.